When lumetra is started with a bad option, such as an unknown switch, a switch missing its value, or a bad option after --status, it dumps the whole usage text to stderr. The operator then has to hunt for what was wrong. It should instead print one line naming the mistake and one line pointing to --help. It should still exit 64 and never echo raw bytes. The --report and --metrics options should also accept their file in the --report=FILE form.

Today every usage error in the headless tests exits 64 and writes a long "Uso:" block, and the tests only check that "Uso:" appears somewhere and that raw bytes are not echoed. I want stderr to be exactly two lines. The first starts with "lumetra: " and names the mistake. The second is "As opções estão em: lumetra --help". The tests will pin this down: the output must begin with that prefix, must contain the hint line, and must have exactly two newline characters. That means the line describing the mistake cannot itself spill over several lines. I also add "--status --frobnicate" to the cases, because an operator command seeing an unknown option should fail the same way as the main switches do. The existing check that invalid bytes like \xFF are never echoed has to keep passing, so the mistake line must quote the bad argument in a cleaned form.

The second need comes from the operator tests, which already pass "--profile=Matriz". I want --report and --metrics to take the same equals form. I'll check it with a headless run using "--report=path" and "--metrics=path" on a folder with no configuration. That run should exit 2 and still write both files. This shows the equals value was split off and used as the path, and not rejected as an unknown switch or read as a missing value. The parser change probably has to cover every option that takes a value, not just these two. I need std::count, so the test file gains <algorithm>.